The sources no longer match the project's agreed formatting. Many lines run past the narrower column limit we want, and some constructs are laid out inconsistently between files. In the small command-line tool that loads the effect, applies a chunk file and parameters, and writes the editor as a PNG, several long signatures, calls and message concatenations are too wide. The whole tree, this file included, should be reformatted to the narrower width so a formatting check comes back clean and side-by-side review stays readable. Behaviour must not change at all.

This file is the headless driver. It declares a minimal host callback that only answers the version opcode. It reads an optional chunk file, which it treats as a single program if the size equals sizeof(VorlaProgram) and rejects unless the size matches kBankChunkSize otherwise. It resolves named parameters through findParameter and sets them. It then builds a CFrame over the embedded background, lets buildEditorControls populate it, and encodes the raster through libpng in encodePng. All of that logic is correct. The only problem is layout: the hostCallback parameter list, the png_set_IHDR call, the png_create_write_struct initialiser, the istreambuf_iterator construction, two fail() messages and the CFrame allocation were all wrapped for a wider limit.

The cause is a change to the formatting rules, not to the code. The same rules also collapse short case labels onto one line in the X11 key translation, align trailing comments in member blocks, and break long constructor initialisers onto their own line in other files. So I am rerunning the formatter across the project and keeping whatever it produces. I am not hand-wrapping individual lines, because hand edits would drift from the tool on the next run. In this file every edit is a line break or a re-indent. Nothing gets renamed or restructured.

I could shorten lines by other means, such as pulling the fail() message into a local string or adding a helper for the chunk-size error. I'm not doing that, because it would change code while claiming to be a reformat, and it would mix review of logic with review of whitespace. For the CFrame line and the png_create_write_struct line, the formatter breaks after the equals sign. For the SDEditor frame in the other file it breaks inside the call instead. That only reflects how much fits, so I am leaving the tool's choices alone.

A few spots need care even under a pure reformat. The extra parentheses around the first istreambuf_iterator argument prevent the declaration from being parsed as a function, so they must survive the wrap. The concatenated error strings have to keep every literal and space intact. The message still reads "' has ", the byte count, " bytes; a program chunk has ", the program size, " and a bank ", then the bank size. The unknown-parameter message still closes with ")". Both now sit on a continuation line. The setjmp guard in encodePng and the ordering around png_destroy_write_struct must stay exactly as they are.

Nothing else in this file has to change. The other files are covered by the same formatter run. The only thing that could go wrong outside the formatter is a stale include or a macro that is sensitive to line breaks. Nothing here uses continuation-dependent macros, although the libpng macros such as png_jmpbuf are worth a quick glance when I build.

For verification, I want the formatter in check mode to report no differences, and the tree should build without new warnings. The existing tests, including the fake window and platform tests that were reflowed alongside this, should pass unchanged. For this tool in particular, a useful pin is to run it with a fixed chunk file and parameter set and confirm the PNG matches the output from before byte for byte. I also want to trigger the wrong-size chunk and unknown-parameter paths to confirm their message text is identical.